The exfat-fuse test mount helper always mounts read-write. When a test mounts a volume only to check that exfat-fuse reads back what others wrote, exfat-fuse may rewrite entries of the files it reads. The next fsck or comparison then sees a changed volume. Tests need a way to mount for reading without altering the volume.

FuseMount today attaches the image to a loop device with losetup and runs mount.exfat-fuse on that device, always read-write. That is fine when a test wants exfat-fuse to write. But when it reads a file, exfat-fuse may rewrite that file's directory entry: its access times, and a valid length set as long as the file. For a large-file test that alternates writers (library, tool, mount) with exfat-fuse reading back, those rewrites would blur whose output fsck and the later comparisons are judging. I'll add a read_only constructor argument that defaults to false, so existing callers keep read-write behaviour, and pass "-o ro" to mount.exfat-fuse when it is set. I'll document at the parameter why it exists.

An option on the mount is simpler than remounting, or than marking the loop device read-only. The new large-file test mounts read-only in its peer-read check after each writer and expects fsck to stay clean each time. That test exercises the new argument.